The test suite uses fixed sleeps in two ways. Some stand in for "wait until something has happened" and make tests slow or flaky. Others are deliberate time intervals that the test is checking. Each deliberate sleep should be marked as such, and the rest should wait on real conditions. That way a reader can tell the two kinds apart.

In heldMarkerIsDragged, the wait after the mouse press is the press-and-hold interval from the style hints plus 100 ms, written inline in the qWait call. It is not waiting for some state to settle. The time itself is what the test exercises: the marker has to be held past the press-and-hold interval before the move. So this sleep cannot become a condition wait. Replacing it with QTRY or qWaitFor would remove the behaviour under test.

What I need is a clear marker. Across the suite, intentional sleeps get a trailing comment of the form "a time under test: …". Sleeps that were really guesses become real waits such as qWaitForWindowActive, qWaitFor or waitResting. Here I pull the duration into a named const, hold, and comment on it, so the qWait line states its purpose. The behaviour and the timing stay the same. The test should still check that started has size 1 after the press, the hold, the move and the release.